The load tool measures the MCP endpoint against a canned server that always replies with the same bytes. The canned reply is a small, made-up pet_state payload that looks nothing like what a real new pet returns. As a result, the baseline understates serialisation and transfer costs. Separately, client connections close their sockets without ending their MCP session, so a real server under test keeps accumulating sessions. The canned reply should match a real new pet's state, and each client should end its session when it finishes.

The `canned` function serves a fixed JSON-RPC reply. Its text content holds only dozing, emotion, energy, level and mood, and the result has no isError field. A real endpoint answering pet_state for a fresh pet returns far more. That includes acorns, bond, a daily_quest object with Chinese text and an emoji reward, exp and exp_next, name, stage, streak and tokens_today. Energy and mood also appear as float-widened doubles, not 0.8. Because the generator is supposed to read as much as it would from the real server, I am replacing the body with a full new-pet response. The Content-Length is computed from `body.size()`, which counts bytes, so the multibyte UTF-8 characters still give a correct header. I should check that the source is compiled as UTF-8 so the raw string literal keeps those bytes.

The second issue is in `Connection`. Its destructor only calls `::close(m_fd)`. Clients normally send an HTTP DELETE to /mcp carrying their Mcp-Session-Id when they are done. Without that, every connection the generator opens leaves a session behind on the server, and over a long run the server is measuring its own growing session table. I will send that DELETE from the destructor, but only when `m_session` is non-empty, so connections that never initialised stay silent. I will reuse the existing `post` helper and pass its second argument as false, presumably so it does not wait for or parse a reply while tearing down. I still need to confirm what that flag means. The Host header needs `m_port`, which I need to confirm the class stores.

A test should check two things. First, the canned body parses as JSON-RPC and its inner text parses to the full pet_state object. Second, a real server's session count returns to zero after the generator's connections are destroyed.